Importing the previous session before writing a new one quietly imports nothing in several cases: when the session's start cannot be read, when the disc does not say how many sessions it holds, and when the session has a plain ISO 9660 volume without Joliet. The new session is then written without the earlier files and hides them. Only a truly blank disc should count as having nothing to take over. Every other failure should stop with a clear message. Volumes without Joliet should be imported from their ISO 9660 tree, with their names read sensibly.

Today `ImportSessionTree` treats several different situations as "nothing to import". With `session == 0` it takes `CompleteSessionCount()` as is, even a negative answer. If `ReadTrackStart` fails it returns the session number as though all went well. If sectors 16 to 31 hold no Joliet supplementary descriptor before the set terminator, it also returns the session number. The caller cannot tell these apart from a session that really is empty. The result is a new session, and its directory tree, which leaves out the files already on the disc. Once the disc carries the new session, those earlier files can no longer be seen.

I want exactly one outcome that is silent: a disc that reports zero complete sessions, which returns 0. A negative count, an unreadable track start, and a session with no usable volume each fail with their own message, and the last two messages name the session number. So that the many early exits do not each repeat the "set `*error`, return -1" pair, I add a small `Refuse` helper, and I also use it for the sector-read, block-size, parse and too-many-nodes failures. I also move the session-0 decision after `PrepareForReading()`, so the count is asked for once the reader is ready.

Images made by other tools often have only the primary volume descriptor. Refusing those would block adding a session to such an image, so I fall back to the ISO 9660 tree. The descriptor loop now runs until it finds a Joliet descriptor or the terminator. It keeps the first primary descriptor it meets, and a later Joliet one replaces it. The block-size check, the volume size at byte 80, and the root extent and size at bytes 158 and 166 all come from whichever descriptor was chosen. If neither kind turns up, for example a sector 16 that starts a "BEA01" set from another format, the import is refused.

The parser needs to know which tree it is reading, so `TSessionParser` takes a `joliet` flag. I pull the name handling into `DecodeName`. Joliet names stay UCS-2 big-endian, and an odd length is still refused. ISO 9660 names are single bytes, read as Latin-1. Both kinds drop a trailing ";digits" version, while a ";" elsewhere stays part of the name. For ISO 9660 files only, a trailing "." is then dropped, because the format adds it to names without an extension. Because the version is removed first, "FILE.;1" becomes "FILE". Directories keep their name as recorded. A name that is only "." stays whole, because of the size-greater-than-one check. The "." and ".." records are still skipped earlier, by their 0 and 1 bytes. The corrupt-name message now speaks of a Joliet name only when the tree is Joliet.

Elsewhere, probably the drive simulator needs a way to load an existing image as a finished session, and the image-file choice in the burn form needs to ask whether to add to an existing file. These look like the callers that will first meet non-Joliet volumes and the new errors. How the callers read a -1 result versus a session number still needs a look.

The tests should cover each case against reported counts: a blank disc returns 0 and adds nothing; a count of -1, a missing track, an all-zero session, and a foreign volume are each refused with an error. They should also check that a primary-only image imports its files with the version and the added dot removed. The `isoinfo` listing cleanup, which drops the version and the trailing dot, is worth sharing as a helper so several tests can compare paths the same way.